The option screen, like the other menu screens, is built around the single `Keelhaven` game object. It reaches into that object for both engine services and voyage state, such as the difficulty flags and the next level. The project is separating the reusable engine (audio, input, game loop) from the per-voyage state. The option screen should be built on and read from the voyage object instead. Its behaviour must stay the same: it still picks sound on/off and difficulty, and still highlights the current setting.

Today `OptionScreen` takes a `Keelhaven*` and passes it to the `Screen` base. It includes `app/audio.h`, `app/input.h` and `app/keelhaven.h`. It also writes `easy`, `normal`, `hard`, `gauntlet` and `nextLevel` through `keelhaven` in the difficulty lambda inside `choose`, and reads the four flags through it when `isCurrentSetting` reports which item is active. Those fields are voyage state, not engine state. That is why I'm moving the screen onto the `Voyage` type the other screens are switching to. The constructor becomes `OptionScreen(Voyage*)` and forwards that pointer to `Screen`. Every access to those fields goes through `voyage->`. The audio and input headers now come from `engine/`, and `voyage/voyage.h` replaces the old app header. Sound on/off still goes through the `audio` member via `getSoundOn`, so that part stays as it is. Unlike the title and pause screens, this screen calls nothing like `exitGame` or `getMessageDialog`, so it doesn't need `engine/game.h`.

The header's constructor declaration has to change to match. Whatever creates the screen must now pass a `Voyage*`, and I still need to check the header and that creation site. The `Screen` base also has to expose a `voyage` member, probably alongside `game`. A test should confirm that each difficulty choice sets exactly one flag and the expected `nextLevel` on the voyage. It should also confirm that `isCurrentSetting` reflects those flags and the sound state.